Several paint tests depend on the real wall clock. How the scene renders a date or time field changes with the current day and time. A right-aligned line's last glyph bearing depends on the day's digit. A centred over-wide field line lands differently on column 0 depending on the time text's width. The Japanese font test has to retry around midnight. The result is tests that pass or fail depending on when they run. I want these tests to paint against a fixed, known instant so their results are deterministic and reproducible on any day.

Right now the Japanese-font test brackets `scene.Paint()` with `GetLocalTime` before and after. For date-field cases it formats the date from both readings with `FormatDateText(2, ...)` and retries up to two times if they differ, so the reference text matches what was painted. That loop exists only because the paint reads the live clock. The right-aligned and centred-field tests do no such thing. They use whatever time it is, so glyph widths and side bearings shift with the day digit or the time string's width, and a pixel expectation tuned on one day can break on another.

The cleanest fix is to freeze the clock the paint code sees. A scoped `FrozenClock` from a `test_clock.h` helper, built with `MakeInstant(...)`, pins the local time for the test's lifetime. The retry loop then collapses to one paint. The expected date text is formatted once from the same `instant`, without bracketing reads or frees in a loop. I prefer this over widening the retry or loosening pixel assertions because it removes the source of variation rather than tolerating it.

For the two other tests, I pick instants that match what the expectations probably assume: a day of 8 for the right-aligned case, and 23:42:38 for the centred time case, which is a fairly wide time string. The date-field case uses 2026-12-07 10:00. The clock object must be constructed before `Paint()` and live through it. In the Japanese test it sits inside the per-case loop body, so each case gets a fresh freeze. I still need to confirm that the paint and date formatting paths actually read time through whatever `FrozenClock` overrides, not `GetLocalTime` directly. If they don't, that production read needs routing through the test seam too.